Several situations give no explanation today. The key dialog quietly accepts a key item above 255, and it accepts a key that changes nothing. The command line does not name a folder given where one file is expected, and nothing reports a missing sound output. Each of these needs a clear, translated message so users understand what happened. Where a different key would decrypt a file, the message should also suggest it.

The Text enumeration now ends at KEYS_FOLDER_NOT_PRIVATE, and LanguageEntryCount is derived from that last member. New messages therefore go at the end: KEY_ITEM_TOO_LARGE, KEY_CHANGES_NOTHING_PROMPT, KEY_CHANGES_NOTHING, KEY_FITS, CLI_USE_KEY, CLI_IS_A_FOLDER and NO_AUDIO_OUTPUT. The count must then be rebased on NO_AUDIO_OUTPUT, otherwise the Entries table sized by LanguageEntryCount would be too short. Appending rather than inserting keeps the existing indexes stable. That matters because the language test still checks some entries by raw index (28, 38).

Every new member needs a matching default in the built-in Entries table, in the same order, and a line under [MESSAGES] in the Spanish language file. KEY_ITEM_TOO_LARGE and KEY_FITS take one %s, and CLI_USE_KEY also carries a %s. KEY_CHANGES_NOTHING_PROMPT contains a line break. The test's list of texts allowed to hold "\r\n" must therefore include it, and the test should confirm that every entry loads with its expected placeholder count.